Two tests for the dDFIRE scoring term each build the same fixture: the completed BPTI structure trimmed to its first 20 residues. The code for this is copied into both tests, which makes them harder to read and lets them drift apart unnoticed. I want one shared way to get this chain, with a short note on what it contains, so later tests reuse it.

At present, both PlaceholdersAndUnknownResiduesAreLeftOut and EachProlineNitrogenIsReportedOncePerScan call completedStructure on testing_support::dataFile("bpti.pdb") and then resize the vector to 20. The two copies match now, but nothing holds them together. The proline test also depends on prolines being present in that prefix. It guards this at runtime with ASSERT_GT on the proline count, and nothing in the code explains why 20 residues is enough. I'm pulling the fixture into a small helper beside completedStructure that returns the trimmed chain by value. Its comment records that the prefix holds four prolines, which is the fact the proline test relies on. Returning by value keeps each test free to copy and mutate its own chain, as the placeholder test already does with its gapped copy.

A test-fixture class could also do this, but the file already uses free helpers such as completedStructure, score and initTerm. A plain function fits that style and leaves the TEST macros unchanged. Behaviour stays the same: both tests still score the same 20 residues, and the proline assertion stays in place as the runtime check.